The neuron viewer and the lessons on the road are not linked. Clicking a lesson's mark on the road does not bring its neuron up in the viewer. Scrolling to a neuron in the viewer does not pick the lesson that made it. Both directions are wanted, so a person can move between a lesson and the neuron it taught without hunting by hand.

Today NeuronViewer's scroll bar valueChanged handler only updates the neuron id field and calls showNeuron. Nothing outside the viewer learns that the person picked a neuron. The only way to move the bar from outside is updatePanel, which jumps to the last neuron. I want the viewer to emit a signal when the person moves the bar. I also want a public method that moves the bar to a given index and shows that neuron. The main window can connect the signal to a lesson-selecting routine, and it can call the method after a lesson mark is clicked.

The catch is feedback. setMaximum and setValue fire valueChanged, both in updatePanel and in the new method. Without care, a lesson click would echo back as a neuron choice and reselect a lesson, possibly a different one. Blocking signals on the scroll bar would also drop the field and picture update that the handler does. So I prefer a quiet_ flag that only suppresses the emit. The method also rejects a negative index, one past the maximum, and any call while the bar is disabled. A test should check that moving the bar by hand emits the chosen index, and that updatePanel and the new method do not emit.